The tables editor can write field names into "tables.ini" that the runtime's SQLite statements cannot use as unquoted column names. Examples are a reserved word like "Order", a name such as "%share", "id", or "record_count". When that happens the runtime fails to create the table. Such names should never reach the file. When an existing file already contains one, it should be reported as a fault.

Today the header declares fault kinds for unknown types, unknown keys and empty values, but nothing about the names themselves. The runtime builds its CREATE and SELECT statements from field names left unquoted. A reserved word, a name starting with a digit or symbol, or a clash with the "id" column every table has or the "record_count" column of its counter makes the whole table fail. I am declaring three shared helpers in this header. isReservedSqlWord and isUsableFieldName compare without regard to letter case and are used both by the reader and by the editor's save path, so they agree on what a usable name is. fieldColumns lists the columns a field produces: a picture or file field adds name + "_filename", and a calculated field produces none. A test can use it to run real statements against an in-memory SQLite database.

The reader gets a new UnusableName fault for data and calculated fields only. Link and counter keys have their own checks, and empty names still fall to the existing paths. On the editor side, rows whose names are unusable are dropped when saving. The table-name generator also has to skip reserved words. Tests should check that every usable name is actually accepted by the database, and that names the editor makes up, like "%share", are left out of the saved file.